When irigctl monitor runs on a machine with no /dev/log and no journald socket, its record of port changes falls back to standard error. It prints a warning, then an "irigctl: change: …" copy of every line. The monitor's own log on standard error already carries the desk's lines, so each change appears twice. In that fallback the monitor should print only its own lines. The warning should then say that the record of changes is only the lines that follow. Other users of the system-log sink should keep today's behaviour.

SystemLogSink tries /dev/log, then journald's socket, then standard error. When it ends up on standard error, it warns once through Warning, then writes every line again as "identifier: change: line". That suits a caller with nothing else on standard error. The monitor's Run is different: the LeaseDesk already writes its lines to err through Write, so the fallback prints each change twice. Run currently builds the record with ChangeRecord::SystemLog("irigctl"). To fix this I will have it call SystemLogSink directly, with destinations it configures itself.

I will give LogDestinations a boolean, stderrCopy, defaulting to true, so every other caller behaves as before. When it is false, the sink still warns once but skips the copied line. Warning gets its own wording for that case, saying the record of changes is only the lines that follow here. This is better than keeping the old wording, which promises "irigctl: change: …" lines that never come. I considered dropping the standard-error fallback for the monitor entirely, but then nobody would know the system log is missing. The flag changes only the stderr path. When /dev/log or the journal takes the line, nothing differs, and the journal warning is unchanged.

In the table test, each row gets a copy column. The existing three rows set it to true and keep their counts. A new row with no listener and copy false expects a single stderr line, the warning, containing the new text. The check that the last line contains "COM1: two" must only apply when copying, since that warning does not contain the line.